The PST writer only ever appends. Space released by earlier commits is never used again, so a store that is rewritten over time keeps growing. Writing is also slower than it should be: building blocks and the disk writes take turns instead of overlapping, and large attachment contents are copied once more than needed. The writer should reuse space the last commit left free without weakening crash safety. It should keep the deprecated maps the format still requires correct, and it should keep the per-block memory it holds small. After a failed commit, later commits should also fail instead of appearing to succeed.

Today every block and B-tree page goes to appended space past eof_. Those bytes collect in one stage_ vector based at stageBase_, and flush() writes them synchronously on the writer's own thread once they pass kStageFlushBytes. Space released at a commit is marked free in the allocation maps, but reserve() never looks at it, so the file only grows. Each BlockInfo also carries a 32-bit refs and a treeBytes field for every block in the file, even though cRef in the B-tree entry is only 16 bits. treeBytes only matters for internal blocks written in this session.

The crash-safety rule stays as it is: never overwrite anything the committed state references. Space freed since the last header (pendingFree_, oldBTreePages_) is still referenced by the committed state, so it cannot be reused. Space that was already free when the last header was written is fair game. I'll keep that as a coalesced freeSpace_ map (ib to size). takeFreeSpace hands it out front to back from freeCursor_ between two commits, and reserve falls back to appended space when nothing fits. reserve has to honour size and alignment inside a free extent and give any leftover back through addFreeSpace. Reserve now returns a Space (offset plus where to build the bytes), because a block's bytes now go either into appended space or into a reused run.

Reused space is scattered, so adjacent reservations are built in reused_ from reusedBase_ and written together by flushReused, up to kReusedRunBytes (1 MiB). A non-adjacent reservation or commit flushes the run first. A failed write there is remembered in writeError_ so the next commit reports it. Appended space goes through a new StagedAppender. It has two buffers: the caller fills one while a background thread writes the other, so building overlaps I/O. Its write errors are also sticky. That is why commit's contract changes to "every later commit fails". reserve's callers, storeBlock and the B-tree and map page writers, probably need adjusting to build into the returned Space. Reads of blocks not yet on disk must go through copyOut before falling back to readAt. The destructor must reset out_ before closing fd_ so the thread finishes first.

For large attachment contents I'll add writeExternalBlockWith, which hands the caller the block's bytes in place. If the fill callback returns false, finishExternalBlock drops the block, gives the space back and returns 0, so the store can abandon a message whose content read fails. The store side also needs to release the subnode blocks already written when it gives up. uncommittedBytes and fileSize no longer fit the model once blocks land inside the file, so I'm removing them. Any callers still need a look.

The deprecated FMap pages should hold each interval's longest free run, capped at 255. fmapHolder picks the page covering an AMap. The header's rgbFM and rgbFP keep 0xFF, as Outlook writes them. With reuse these values now actually change, so the commit writes them alongside the AMaps in writeMapPages. Shrinking BlockInfo means refs becomes 16-bit to match cRef, and treeBytes moves into a side map keyed only by internal-block ids.

Tests should cover several cases. Repeatedly replacing messages and committing should keep the file size bounded. Reopening should show that reused blocks read back correctly and that the AMaps and FMaps are consistent with them. Nothing freed after the last header should be handed out before the next one. A fill returning false should leave no allocated bytes. An injected write failure, in either the appended or the reused path, should make that commit and every later one fail while the file still opens at the previous commit.